In the Qt host window, a component's label-printer jobs go straight to the printer the session was set up with. The user is never asked first and is not told where the labels went. Jobs should confirm on screen before printing and report their destination afterwards, the same way reports do.

HeadlessRuntime lets a host install a LabelPrinterFactory through setLabelPrinterFactory. It keeps that factory in labelPrinters_, but no caller can read it back. The Qt HostWindow replaces pieces of the session's runtime, such as the search list driver. To give label jobs an on-screen step, it needs to wrap whatever printer the session already configured, not replace it. Setting the factory again without reading the old one first would lose the real output. So I am adding a const accessor, labelPrinterFactory(), next to the setter. It returns a reference to the stored std::function.

The window then copies that factory into its own lambda capture before installing the screen wrapper. Taking a copy matters. A reference would point back at labelPrinters_, which is exactly what the new factory overwrites. An edge case to check is a session with no label-printer factory set, where calling the copied empty function would throw. That path probably needs a look. A test should confirm that the wrapped factory still calls the session's original printer.